Each of the editor test suites (universe editor, system editor, map outfit editor, the combined editors restart test, and the system-editor edit dialogues) carries its own copy of the modal-dialogue answering machinery: a key-press helper, a file reader, queues of answers and recorded alerts, and a script that answers prompts, yes/no questions and messages. The copies have drifted apart in how they treat unexpected or unanswered dialogues. I want one shared behaviour that all these tests use. Suites that must tolerate unanswered dialogues should be able to opt into that explicitly.

Right now the universe-editor test file defines its own `readFile`, `press`, an `answers` deque, an `alerts` vector, and an `answerScript` hooked in through `modal_script`. That script handles `dlgInput` by taking the next answer, with an empty string meaning Escape and an empty queue causing `ADD_FAILURE` plus Escape. It records `dlgMsg` text from `txtMsg` and presses Return. It ignores `dlgYesNo` entirely. The other suites differ. The system editor also records questions and answers y/n. The restart test fails on any yes/no. The map editor quietly says "n" when its queue is empty. The edit-dialogue suite leaves prompts alone when it has no answers. The same `static last` guard against answering a window twice appears in all of them.

I'll move all of this into a shared `dialogue_answers` header that exposes `answers`, `alerts`, `questions`, `press`, `readFile` and `dialogue_answerScript`, and pull it in with `using namespace dialogue_answers`. The universe-editor SetUp keeps clearing `answers` and `alerts`. It then points `modal_script` at `dialogue_answerScript`. I'll use a strict default plus a lenient switch (`dialogue_answersLenient`) rather than per-file variants. The strict path treats an unanswered prompt or question as a test failure, which suits this file. The map editor and the edit-dialogue suite turn lenient mode on in their SetUp. Because the flag is global, probably every SetUp that relies on strictness should reset it, or the shared code should reset it. That needs a look.

Edge cases:
- The empty-string Escape convention has to survive for prompts.
- A yes/no dialogue in this suite now gets answered from the queue instead of being ignored, so tests must not leave stray answers in it.

The existing tests should pin down that prompts consume answers in order and that alerts are recorded exactly as before.